A few kilobytes of RTF can make note import use far more memory and time than any real document needs. A font or colour table can list an enormous number of entries. List level text can run on without end. A compressed picture can declare huge dimensions that are only discovered by decoding it. Text in a code page the system lacks is looked up again for every short piece. Import should still succeed for such files, leaving out only what goes past sensible limits, and should report each limit it hits as a problem.

Today the parser accepts whatever a file declares. `commitFont` inserts every named font into `m_fontCodePages` and hands it to the builder. `commitColor` appends every entry to `m_colors`. `appendToLevelText` grows `m_levelText` until the level text ends, and every byte in the level numbers destination is appended to `m_levelNumbers`. In `commitListLevel`, every character below `RtfLists::kLevels` can become a placeholder. `finishPicture` calls `QImage::fromData`, which decodes fully before anyone sees the size. Each of these lets a small input grow into a large structure. The picture case is the worst: a one-bit PNG of thousands by thousands of pixels compresses to almost nothing.

For pictures I want the size before decoding. A `QImageReader` over a `QBuffer` on `m_picture.data` reports the declared size from the header, so I can refuse a single picture above 25 million pixels and keep a running total that refuses any picture pushing all pictures past four times that. A 6000 x 4000 photograph still fits. The total is added only after a successful `read()`, and it uses the decoded image's real size. If the header yields no valid size, the area is just a small number, the check passes, and decoding then fails with the existing "could not be decoded" problem. Each refusal gets its own problem naming the limit, because each one drops a separate picture.

For the tables I cap fonts and colours at 16384 each, which is far beyond real documents. A font whose number is already known may still be committed once the table is full, so a redefinition keeps working; only new numbers are dropped. A full colour table still resets `m_red`, `m_green` and `m_blue` so the next entry starts clean. Each table reports its problem once, guarded by a flag flipped with `std::exchange`. Level text stops at 256 characters, since its length is a single byte in the format. `m_levelNumbers` stops at `RtfLists::kLevels` entries, and so do placeholders, because a marker shows each level's number at most once.

`resolve` calls `CodePages::upperHalf` for every piece of text. For a code page the system does not know, that lookup fails every time and the fallback is looked up again. I want to remember the last code page asked for and what it resolved to. The cache is recomputed whenever the page differs or nothing has been resolved yet, which covers the first call, since `m_resolved.upper` starts empty. When the cached result's number differs from the request, it is the Windows-1252 fallback, so the existing check for bytes at 0x80 and above still decides whether to report. `m_reportedCodePages` becomes a `QSet`, so the contains check stays cheap.

For the problem messages, `addProblem` at `m_tokens.position()` suits the tables, while `m_picture.offset` keeps picture problems pointing at the picture itself. Text around a dropped picture must still come through.

Tests should cover each limit:
- A table of 16385 fonts, where text set in the font past the limit and text in an early font still read "ab", with "more than 16384 fonts" reported.
- 16385 colour entries with text still present and "more than 16384 colours" reported.
- A 6000 x 5000 PNG dropped, with the exact message naming its size and the 25 million limit.
- Five 5000 x 5000 pictures, of which four are kept, because the total check is strictly greater-than and exactly 100 million is allowed. The fifth is refused with the message about 100 million pixels.